The decimal separator and locale settings of the spreadsheet application are worked out twice. The workbook builder does it, and the export command's pre-export checks do it again. Both copies need to stay identical, including the fallback to '.' when the locale reports no decimal point. I want one shared source so the checks and the built workbook can't disagree.

Right now the workbook builder has a file-local helper, LocaleOf. It takes app.Locale(), reads the QLocale's decimalPoint(), and falls back to '.' when that string is empty. It then bundles the result with ShortDateFormat and LongTimeFormat into an ExportLocale. ExportCommand repeats the decimal-point part inline before calling ExportChecksPass. Two copies of the same logic can drift, for example if someone later changes the fallback or the way the separator is chosen.

I'll declare a free function ExportLocaleOf(const workbook::SheetLocale&) in the ExportLocale header, forward-declaring SheetLocale so the header doesn't pull in the workbook headers. Taking the SheetLocale instead of the whole Application keeps the dependency narrow. The command then reads only .decimalSeparator from the result. I still need to put the definition in a source file and check that it is built and linked. A test should cover the empty-decimalPoint fallback to '.' and check that the date and time formats are copied through unchanged.